The window-rules test still treats the network picture window as one of the app's windows. The picture window is going away, so the test includes a window that will no longer exist and will fail to build or run. The test should cover only the windows that remain, with correct row counts, so the hidden-window button rules stay checked.

The test builds its data rows from a table that maps names to accessors on `windows`. The last entry, "picture", returns `windows.picture`, and the file includes `results/TFMNetworkPicture.h` for it. `WindowRows(n)` turns the first n entries of that table into rows. `aHiddenWindowsButtonsDoNothing_data` asks for 12, which probably means every entry including the picture. With the picture window gone, the include and the `windows.picture` member no longer make sense, so both must go. I remove the "picture" entry from the table instead of leaving it in and skipping it with a smaller count, because a dead entry would still reference a member that no longer exists.

Dropping that entry shortens the table by one. The call that asks for all rows then has to ask for 11, or it would read past the end of the table. Other `WindowRows` callers that use smaller counts probably still fall within range, but they need a check. The `windows` struct and any setup code elsewhere that creates the picture window also have to lose it. The test should still confirm that the buttons of every remaining hidden window do nothing.